The estimates of what a staged model and its display take each add an eighth on their own for the allocator. ShownBytes also ignores the driver's least working memory for the first frame that draws new faces. Sometimes this undercounts, so a command can be let through without room for its first paint. The estimates should share one allocator allowance and count that first-frame minimum.

Today StagedModelBytes takes the record bytes and adds bytes / 8 before adding ShownBytes. ShownBytes does the same eighth on its picture and list bytes, then adds PaintBytes(paint). The allocator's share is written out twice as an inline eighth. That keeps it apart from the common table that model/view_lists.h now holds for the view, the rows and the textures. The texture constants are moving into that table, so I will route both places through WithAllocatorShare from there instead of keeping a local rule. PaintBytes only scales with lists, faces and texture changes, per pass. It misses the fixed least a first frame takes. I will add kPaintBytesFirstTextured or kPaintBytesFirstWire, chosen by counts.Textured, and only when faces is nonzero.

The zero-face case matters. An empty stage must not be charged a frame. Tests should pin that case, and the wire and textured cases, to the right constant. They should also check that both functions agree with WithAllocatorShare. Header comments on both functions need rewording to match. The vertex-normals test now assumes their work exceeds the reserve less the work reserve, which probably still needs a look against the new figures.